When the application's command handler throws while handling a call from the page, the exception escapes the message path. The call is never answered and the process can go down with it. Plugin commands are exposed the same way. A throwing handler should count as having answered: the caller's promise is rejected with the exception's text, and the app keeps running. The existing "not found" rejections should stay as they are.

Today `on_message` sends plugin-prefixed commands by looking the plugin up with `plugins().find(plugin)` and calling `target->extend_api(invoke)` directly. Everything else goes straight to `handler(invoke)`. Nothing catches an exception from either call, so a throw from user code leaves the resolver hanging and unwinds into the event loop. The same problem exists for tray, menu, page-load, event and task-runtime callbacks, and the run callback and setup hook. All of them get the same wrapper, `guard_user_call`, which returns an expected holding either the callable's result or an error string.

For the application handler, I wrap only the call itself. A missing handler still rejects with "Command … not found" before any guarding. A guarded failure rejects with the error text. A handler that returns false keeps the "not found" text. For plugins, I hand the whole dispatch to the plugin manager with `extend_api(plugin, invoke)`. It reports two separate cases: no such plugin, or handled true/false. That probably lets the manager guard the plugin call in one place, so this site doesn't need to. I copy the resolver before `invoke` is handed over, because the call may consume it. Tests should cover a throwing app handler rejecting with its message, an unknown plugin, and an unknown plugin command.